Getting match texts from a one-shot search is clumsy today. MatchTextsOf returns a bool and fills a texts vector and an error string passed in by reference, so every caller has to declare both out-parameters before it can search. I want the call to hand back its outcome as a single value: success with the match texts, or failure with Create's reason. The header should also state plainly that the harvest uses only this entry point, what the rest of the interface is for, and the known difference in how empty iterations of quantified groups behave.

Today MatchTextsOf builds a throwaway RegexObject and runs CreateOver with keepUnits false. On failure it copies regex.error() into the error out-parameter and returns false. On success it assigns MatchTexts() into the texts vector. The result is split across three channels, and a caller can read stale texts after a false return. I'll return a FoundMatches instead, built with FoundMatches::Failed(error) or FoundMatches::Found(texts), and read through ok(), texts() and error(). The header then includes match/found_matches.h. I'm not adding a std::pair or std::optional alongside it, because the error string has to travel with the failure.

The Subject constructors are changing in the same pass. The bool withImage overloads and the matchBytes overload become named factories: OfUnits, WithImage and ForAsciiMatches. Subject neither copies nor moves, so std::make_shared can't wrap a factory's result. I'll add a small Shared helper that takes ownership of a heap-allocated Subject built by new from the factory's prvalue. The header's reference to "Subject's constructor for ASCII matches" becomes Subject::ForAsciiMatches. That subject's contract also changes: it no longer ends the program when asked for code units, it returns empty.

The fuzzer has to switch to the factories and check found.ok() and found.texts() against created.MatchTexts(). FindEmails probably needs the same update and still needs a look. A test should pin down three things. The ok() path must give the same texts as Create plus MatchTexts. A pattern that Create rejects must give not ok() with the same error() text. The ForAsciiMatches route must still agree with the full path. I'll also document the PCRE2 empty-iteration difference as a known behaviour, using the "(a*)+" over "aaa" and "(|a)+" over "aaa" examples.